Line splitting and blank trimming are each implemented twice in the library. Ad hoc copies sit in the string and stream utility modules, separate from the shared RTL-style text helpers. Callers should use the one shared implementation for each, so that behaviour stays consistent and there is less code to maintain.

Right now this file defines TextToLines. It cuts text at CR LF, a lone LF or a lone CR, and it does not add an empty line after a final line break. Separately, the stream utilities define TrimBlanks, which strips bytes at or below the space character from both ends. These duplicate what the RTL text helpers already offer, so I am removing both. The header declarations go too. The option-text reader will call SplitTextLines, and the stream reader, calc-item parser and memory table will call Trim, with RtlText.h included where needed.

Before I switch, I have to check that SplitTextLines gives the same result on a trailing break and on a bare CR. I also have to check that Trim removes control bytes and not only spaces. This matters most for TMemTable::GetString, where the fixed-size string buffer is likely padded with NUL bytes. Tests should cover those cases, along with CR LF counting as a single break.